Converting a long pasted list of plain coordinate lines does more memory allocation than it needs to. Each line gets a fresh collection of its split values and their start positions, and that collection is thrown away as soon as the line is handled. On large pastes this churn adds up for no benefit. The converter should reuse the same storage from one line to the next. Splitting results must not change: the same values, the same positions, the same field count and the same first empty field.

Right now `valuesOf` builds and returns a new `LineValues` for each line. That struct holds two vectors, `values` and `starts`, plus the `fields` count and the 1-based `emptyField`. `ListConverter::plainLine` calls it once per line. Both vectors start empty, so every line pays for growing them from nothing, and then frees them when `split` goes out of scope. The converter object already lives for the whole list, so it is the natural owner of a buffer that keeps its capacity between lines.

I'll change `valuesOf` to fill a caller-supplied `LineValues&` instead of returning one. The struct moves out of this file's anonymous helpers into the converter's header so that `ListConverter` can hold a `values_` member. Return-value optimisation would not help here, because the allocation comes from building a new object each time, not from copying it. The important detail is the reset at the top: `values` and `starts` are cleared (clear keeps capacity), and `fields` and `emptyField` go back to 0. If that reset were missed, a line would inherit the previous line's empty-field position, because `markEmpty` only sets `emptyField` while it is still 0. It would also inherit the field count. `plainLine` then binds `split` as a const reference to `values_`, so the code after it stays as it is.

One catch is that `plainLine` can no longer be called re-entrantly, and nothing may hold `split` across another call. I still need to check whether anything down the line calls back into `plainLine`. A test should convert several lines in a row, including a line with an empty field followed by one without. It should assert that the second line reports no empty field and the correct field count and values, which pins down the reset.